Several everyday jobs in the main window are missing or clumsy. There is no way to write a picture's results out for other tools, such as a CSV, ECSV or FITS table or a DS9 region file. There are no keyboard shortcuts for open, run, read and save, and no one-click way to fit a large picture to the window. Faint stars are hard to pick up. A selected star shows no flux, FWHM or S/N. During a batch, the Cancel button disappears between steps, and the "中止します" notice gets wiped. All of this should work, with Japanese captions and tooltips like the rest.

The constructor of FrmOrvandel and initInspection give most controls their Japanese caption and tooltip through set(). The window layer reads these model fields, so any new control needs its text assigned here. Otherwise it appears blank. The new pieces are a caption for the detection filter's settings box as Label1[9], the 書き出し export button, the 全体 fit button in the view frame, and three caption/value pairs for flux, FWHM and S/N under the 14 star-info pairs. The value labels start at "-", the same way the lblStarInfoData loop starts its values. Label1 is a fixed array of 9 today, so the header has to grow it to 10 and declare txtFilterSigma, cmdExport, cmdZoomFit and lblStarMeas/lblStarMeasData. Otherwise Label1[9] is out of range.

For shortcuts I set a Shortcut string on the model's buttons: Ctrl+O for the file input, F5 for 恒星位置抽出, Ctrl+R for reading results, Ctrl+S for save, and F for fit. Putting them in the model instead of hard-coding them in the Qt window keeps one source for captions, tooltips and keys. The window can then bind them and mention them. The caption test expects cmdDoAll's tooltip to end in " (F5)", so the window layer probably appends the key to the tooltip. That needs a check when I wire it up, because the tooltip text I set here carries no key.

The filter tooltip has to give the range the box accepts. The validation test types 1.5 and expects the setting to hold it. It types 9 and expects the box to fall back to 0. So the text says 0 means off and the useful range is 0.5 to 5. It also explains the effect: the difference from the background is smoothed with a Gaussian of that σ before cluster extraction, which helps faint stars.

The progress handling is the actual bug. Today showStepProgress makes the bar, its label and cmdCancel visible and hides lblStop. hideStepProgress hides all four. A batch runs many steps in a row. After each step Cancel vanishes until the next one starts. Worse, if the user confirmed a stop, the next step's show hides "中止します" again and brings Cancel back. I'll use a KeepCancelShown flag, declared in the header, that the batch sets. While it is set, hide only hides the bar and its label and leaves Cancel or lblStop as they are. Show still makes the bar visible, but if lblStop is already visible it returns without bringing Cancel back. I considered hiding and showing Cancel only at the batch's start and end instead, but the per-step functions are what every long step calls. Guarding them there covers both paths without touching each caller. The edge case to keep right is the order: the bar must show before the early return, or a confirmed stop would also hide progress.

Something else must clear the flag and hide Cancel and lblStop when the batch ends, probably in the batch code. That needs a look so the buttons do not stay up afterward. Tests should pin down the captions and tooltips of Label1(9) and the shortcut suffix on cmdDoAll, the filter box's range and fallback, and the export writing where the user chooses. They should also check that during a batch Cancel stays shown between steps and that "中止します" survives a following step.